The report options editor asks for custom colours through its own colour-chooser entry on the user-interface layer, separate from the ordinary colour dialog. That keeps two ways to pick a colour, each with its own test fake and queued answers, and the editor's path reports results as a tri-state outcome that a colour dialog never uses for failure. The editor should go through the regular colour dialog, with unchanged behaviour for choosing, cancelling and storing custom colours.

Today ShowFontColorDialog calls ctx_.ui.ChooseColor(owner, chosenColor) with a packed qint32. QtUserInterface::ChooseColor converts it with ColorFromValue, runs a QColorDialog and converts back with ValueFromColor. It can only return Accepted or Cancelled. The fake mirrors this with QueueColor, colorsOffered and a color field in ChooserAnswer shared with the font queue. The project probably already has a QColor-based ColorDialog on the interface, answered in the fake by colorAnswer plus a queued MsgOk or MsgCancel and recorded in colorDialogsOpenedOn; I still need to confirm that. I'll drop ChooseColor everywhere and have the editor convert chosenColor to a QColor, call ColorDialog, and on true store ValueFromColor(chosen), otherwise set outcome to Cancelled. The packed value is BGR, so 0x00336699 maps to QColor(0x99, 0x66, 0x33), and the tests must queue that.

Removing ChooseColor from QtUserInterface also lets me drop the QColorDialog and ColorTable includes there. The fake's chooser queue and NextChooserAnswer then serve only the font chooser. Because the colour path can no longer fail, the "font/color dialog" error test has to trigger its failure through FontButton. The colour cancel is queued as MsgCancel. The tests should pin that the dialog opens on ColorFromValue of the stored custom colour, that the chosen colour lands in CustomColors and selects kColorCustom, and that cancelling leaves OptionsChanged at "N" and shows no boxes. The Qt-level test should check that the dialog starts on the given QColor and that cancelling leaves it untouched.